Several catalogue lookups, such as the tariffs of a host code, run one statement per code or article, so work that covers many codes costs a round trip and a fresh statement each time. I want statements kept prepared and reused for the same SQL text, and long lists of values looked up in a few statements rather than one each. Results must not change. Each run still gets its own values and rows. A failed run, a reconnection, or a column added to a table, by this instance or another, must not break or stale later runs.

Today a lookup like `tarifsDuCode` sets its SQL on `dm.qrySelect`, binds `KestrovaLibelle` and `IdPose`, opens, walks the rows, then closes and clears the parameters. A caller with many codes repeats this once per code. The constraint and hardware-article lookups probably work the same way. The cost is the number of statements and their preparation, not the rows. So I want two things in the query layer. First, a prepared statement is shared per SQL text across query objects. Second, a helper takes an `IN (%1)` template and a vector of values, runs it in lots, and takes a callback that sets the remaining parameters and a callback for each row.

For the lots I use a fixed ladder of sizes (1, 8, 32, 128, 512) and pad the last lot with NULLs. Sizing the IN list to the exact count would look simpler, but every distinct count gives a distinct text, and the statement cache would fill with near-duplicates. With the ladder, at most five texts exist per template. NULL never equals anything under IN, so padding adds no rows. Nine values go in one lot of 32. Seven hundred go in two lots of 512. An empty list runs no lot at all, and the tests assert exactly those lot counts.

Sharing prepared statements raises the risks I have to pin down. Two queries on the same text must keep separate bound values and separate result sets. `qrySelect` and `qrySousSelect` both open the `KestrovaLibelle` select with different codes, and each must still read its own `Nom`. Parameter names should match case-insensitively, since one test binds "code". Re-setting the SQL without binding must leave the parameter NULL, not reuse the last value. On PostgreSQL I can check that exactly one entry in `pg_prepared_statements` carries that text with `$1`.

Failure and lifetime matter too. An INSERT that hits a duplicate code must throw `EDatabaseError`, and the same text must then insert a new row. So an error must not leave the cached statement in an aborted or half-bound state. Closing and reopening `Orvane` drops server-side statements, so the cache has to be tied to the connection and rebuilt, not reused blindly.

Schema changes are the subtle case. A cached `SELECT *` on `Poseur`, prepared before `ALTER TABLE ... ADD COLUMN`, would either return the old column list or fail because the result type changed. That holds whether another `TDMPose` on the same parameters does the ALTER or this instance does it through `TTable::AddField`. After either change, the same text has to return one more field, with the new column readable as an empty string. A statement naming only `Nom`, prepared earlier, must keep working. I need to detect this and re-prepare, at least after our own DDL and when the server reports the plan invalid.

The tests pin all of this down. `instructionsPreparees` covers sharing, per-run values, NULL on an unbound parameter, a single prepared entry, recovery after a failed insert, and reconnecting. `colonnesAjouteesApresPreparation` covers column additions from both sources. The data-driven `parcourirParLots` test seeds 600 `Quincaillerie` rows with a recursive insert and asks for 0, 1, 9 and 700 ids. It checks three things: every existing row comes back exactly once, the extra `:Exclu` parameter is applied in every lot, and the number of lots is right. The callers of the helper, the tariff, constraint and hardware lookups, then move to it.